The writer test that checks the longest allowed sheet name hard-codes 255 characters and a 510-byte name payload. If the workbook's real sheet-name limit differs or changes, the test drifts out of step. It should follow the library's own limit.

Today the test names the first sheet with 255 copies of U+0416. That character cannot be stored as compressed 8-bit text, so the name goes out as 16-bit units. The test then expects the BOUNDSHEET body to be 6 + 2 + 510 bytes. I read that as 6 fixed bytes, 2 bytes of length and flags, and 2 bytes per character. Both 255 and 510 repeat a limit that really belongs to the workbook. If that limit is defined somewhere else, the test may be checking a length the setter refuses, or it may miss the true boundary.

I will build the name from XLSWorkbook::MaxSheetName and write the expected size as 6 + 2 + 2 * XLSWorkbook::MaxSheetName. That way the test covers exactly the maximum the library accepts. The non-Latin character stays, so the factor of 2 still holds. Whether the constant fits in the one-byte BIFF length field still needs a look where it is defined.